The built-in synthesizer stops feeding the sound server when it is silent, and waking it in the middle of a question shifts the timing of what follows. A question should keep the device ready through its pauses and release it when it ends or is stopped. The test device needs to let tests check this.

The fake output device in the tests counts opens, closes, reconnects and dropped sends, and it implements Open, Reconnect, ShortMsg and Close. The output interface now gets a virtual Hold, which by default does nothing. The engine's Play holds the device for the length of a question through a scoped guard, and clsMidi only forwards a hold when its handle is nonzero. If the fake does not override Hold, the calls fall through to the no-op and no test can see that they happen. A plain counter would not be enough, because the point is the order: a hold first, then a release. So I keep a vector of bools with one entry per call.

Each entry records the held flag only when the handle is nonzero, so a hold on handle zero counts as a release. This recording does not compare the handle with the open one. The tests should pin down two things. A whole question produces exactly {true, false}. After RequestStop, the list is either empty or ends in false, so a stopped question never leaves the device held.